The Open button on the toolbar always shows a drop-down arrow, even when there are no recent files to list. An arrow that opens nothing looks broken. The arrow should appear only when the recent-files list has entries, and it should disappear again whenever that list is empty.

Right now CreateToolBar looks up the tool button for acNowyZPliku and sets its popup mode to MenuButtonPopup once, for good. RebuildRecentMenus already attaches m_recentPopup to the action when there are recent paths and sets the menu to nullptr when there are none. The button's popup mode never follows that, so the split arrow is drawn over an empty list. I could try to make this depend on setMenu alone, but the popup mode belongs to the button, not the action. So I plan to keep a pointer to the button, m_openButton, which needs a new member in the header. RebuildRecentMenus will then switch it between DelayedPopup and MenuButtonPopup in the same place it enables m_recentMenu. The lookup can return null, so the call needs a guard.

For the test, the existing RecentFilesFillBothMenusAndReopen test can find the button through ToolBar2's widgetForAction. It should check DelayedPopup before any file is opened and MenuButtonPopup after two files are opened.